The XPM icon parser does its header size check in signed int arithmetic. A header with a very large height, such as one near INT_MAX, can overflow that sum before the comparison runs. Such headers should be reported as malformed cleanly, with well-defined behaviour, instead of depending on an overflowed value.

ParseXpm reads width, height, colours and chars_per_pixel with sscanf. It then checks that xpm.size() equals 1 + colours + height. That sum is worked out in int and only then cast to std::size_t. colours is capped at 256, but height is only required to be positive. A height near INT_MAX therefore makes the int addition overflow, which is undefined behaviour, and the comparison may then accept or reject on a garbage value. The row lookup builds 1 + colours + y in int the same way. y is below height, so it can only reach that range once the size check has passed, but I'll fix it too for consistency.

The fix is to cast each operand to std::size_t before adding, so the whole sum is done in unsigned arithmetic. Both values are already known to be positive when the sum runs, so the casts keep their values. I prefer this to adding an upper bound on height, because the size check itself already rejects any height the span can't hold. A test should feed a header like "1 2147483647 1 1" and expect the malformed-header error with no sanitizer report. Normal, well-formed icons should still parse as before.